The demo server's default picture regex only matches absolute http or https URLs ending in "max". The portal pages it will serve probably reference scans by quoted site-relative paths, so no pictures are found. The default, and what the client receives at login, should match those paths.

Today `Settings::regexPictures` defaults to `(https?://[^"' ]+/)max`. It captures an absolute URL up to the slash before "max", so a page that writes a path like `"/some/dir/max"` never matches. I am about to register the portal routes in the demo server's `main`, and those pages probably emit relative paths. I would rather change the default pattern than rewrite the pages to use absolute URLs. The new pattern is `"(/[^"]*?/)max"`. It requires the double quotes around the value, a leading slash, and a non-greedy run without quotes, and it captures the path including its trailing slash.

There are trade-offs. Absolute URLs and single-quoted attributes stop matching, and the captured prefix no longer has a host. Whether the client joins that prefix onto the server address still needs a look. The login window test should pin the exact regex string the client receives after a successful login, so it stays in step with the settings default.